The results store, meaning ScanResults in the found-items header, depends directly on FAT internals such as FatVolume, FAT directory parsing and Device. The FAT-specific code also lives under the results layer. Lost FAT sub-folder naming and FAT listing and writing should sit with the FAT recovery code. That keeps the generic store free of filesystem knowledge, and every caller should keep naming lost folders as before.

Right now the FAT save walker's PrepareChildren calls results_.NameLostSubfolders(*device_, volume_, item), so the naming of lost sub-folders is a member of ScanResults. Because of that, the found-items header pulls in fat_directory.h, fat_volume.h and device.h, and it also declares NameLostFoldersFromDirSector with a SectorFetch parameter. The FAT file writer and folder listing sit under results/ even though they are FAT code. I want the store to know only its generic pieces. Those are flat_id_map and a shared scan sink, and ScanSink replaces the separate StepSink in PurgePlacedPendingDirectories.

The simplest way is to move naming into a free function, NameLostSubfolders(results, device, volume, item), in its own FAT header. It can act on ScanResults through public members such as RenameFolder. A virtual hook on the store would keep the FAT coupling alive. Every call site has to switch to the free function and pick up the new header. That covers this walker, file list population, the basic search view's expand handler, the scan helpers, the fuzzer and the FAT scan tests. The include paths for fat_file_writer, fat_folder_listing and the store headers must change too. The existing FAT scan tests, which name folders parent first and then check paths, should still pass with only their calls, includes and sink base switched, and that pins the behaviour down.